The graphics tests keep their own private copy of the plug-in's routine that draws a bitmap image representation into a 32-bit ARGB pixel buffer, along with a pixel-reading helper and the four-byte pixel type. The tests therefore check a duplicate, not the code the plug-in actually runs, and the two can drift apart unnoticed. The tests should exercise the plug-in's own conversion. The plug-in's declarations should also be usable next to our CoreVideo pixel-buffer type without the two disagreeing about what a `CVPixelBufferRef` is.

Right now the test file defines `Argb` as a four-byte array, `PixelAt`, which reads one pixel from a locked buffer alpha first, and a full `PixelBufferWithImage`. That function builds a generic RGB colour space and creates a `kCVPixelFormatType_32ARGB` buffer whose attributes ask for CGImage and bitmap-context compatibility. It locks the buffer and wraps it in a `CGBitmapContextCreate` context with `kCGImageAlphaNoneSkipFirst`. It makes that the current `ns::GraphicsContext`, draws the image into the full rect, unlocks the buffer and releases the colour space and context, returning the buffer. The comment calls it "the plug-in's way", which is the problem: it is a copy, so the tests only prove the copy works.

My plan is to stop defining these in the test and include the plug-in's shared declaration of the conversion instead. The existing tests then call the real function and keep using `PixelAt` and the `kRed`/`kGreen` constants typed as `Argb`, so that header (or something it pulls in) has to provide all three. I need to confirm it does, and that nothing else in the tests still depends on the local `Argb` alias. Keeping the function's name and signature as they are means the test bodies stay untouched. Rewriting the tests against some new wrapper would only add churn.

The catch is the pixel-buffer type. Our CoreVideo header currently declares `struct CVBuffer` and typedefs `CVPixelBufferRef` to a pointer to it. A plug-in header that only forward-declares the buffer type probably does so the way the platform does, with `__CVBuffer`. Including both in one translation unit would then give two conflicting typedefs of `CVPixelBufferRef`. Having the plug-in header include our CoreVideo header would avoid that, but it would also tie a light declaration header to the whole shim. The cleaner fix is to rename our struct to `__CVBuffer`, so any header that merely declares it agrees with ours. That touches the forward declaration, the struct definition with its constructor, and the `new` in `CVPixelBufferCreate`. I will add a comment explaining why the name follows the platform, because a double-underscore name looks odd otherwise. I still need to search for any other place that spells `CVBuffer` directly.

For tests, the existing graphics cases that draw quadrant images and read back colours with `PixelAt` now pin down the plug-in's real conversion. That covers the channel order, the skipped alpha under `kCGImageAlphaNoneSkipFirst`, and the orientation of the drawn rect. It is also worth checking that a translation unit including both the plug-in's declaration and the CoreVideo header compiles, since that mismatch is exactly what the rename prevents.